The test that checks a shut-down operation queue refuses new work only uses a queue that was shut down before it ever ran anything. The case that matters in practice is a queue that has already run operations on its worker. After shutdown it should still refuse new work, never run it, and not hang when waited on.

Today RefusesWorkAfterShutdown builds a fresh COperationManager, calls Shutdown right away, and checks three things: AddOperation returns 0, WaitUntilIdle returns, and the late CStep neither runs nor completes. That state is too easy. A queue whose worker has already processed operations may keep state that a never-used queue lacks, so a bug in shutting down a live worker could slip past this test. I don't assume how Shutdown handles the worker internally; I still need to check that.

The RunsOperationsInOrderOnItsWorker test already reaches the state I want. By its end three steps have run in order, c has failed with code 3, and a's manager is the queue. So I'll extend that test rather than repeat its setup in a new one, and drop the standalone test, since the fresh-queue check was its only purpose. After Shutdown, the test should pin down that AddOperation returns 0 for a new step and that WaitUntilIdle still returns. It should also check that the journal still holds exactly 3 entries, so nothing extra ran, and that the late step is not complete.